When every run slot is taken by expensive runs, a cheap run, such as a small mesh that would finish in a fraction of a second, has to wait in the queue until one of those long runs ends. Under a flood of heavy requests, quick requests stall for a long time even though they would hardly use the machine. Cheap runs should get through without waiting behind expensive ones, while the fair ordering and the queue limits for everyone else stay as they are.

Today `run_slots` has one pool of `running_` slots. `acquire` grants a slot at once only when `busy_ < running_` and the queue is empty, and otherwise queues the request. `release` either decrements `busy_` or hands the freed slot straight to the waiter with the lowest key. Cost plays a part in the ordering but never in whether a run can start, so a 0.5 s run behind a 5 s holder waits the full 5 s.

I'll add a small extra pool, a quick lane with a slot count and a maximum cost. A run whose estimated cost fits can take a quick slot even when the regular ones are busy or others are queued. A freed regular slot still goes to the best waiter of any cost. A freed quick slot goes only to the best waiter that fits the lane. I'm not reserving regular slots for cheap runs instead, because that would shrink capacity for everyone. The caller has to know which kind of slot it holds in order to release it correctly, so `acquire` reports the kind through an optional out pointer and `release` takes it with a regular default. That keeps existing callers compiling. The executor gets a constant lane of one slot for runs up to 2 s.

The test should pin down several things. With one regular slot held by a cost-5 run and a lane of one slot with a limit of 0.5, a 0.5 run is granted at once on the quick lane. When that quick slot is freed with 0.6 and 0.4 runs queued, only the 0.4 run gets it, and the 0.6 run stays queued until the holder releases the regular slot. At the end `busy()` must count both kinds and reach zero. The queued-request helper in the test file must also pass the kind back on release.